Today, closing the main window while a long read is running does nothing. This holds for the close button, Alt+F4, the window manager, or closing the progress window. The close is simply ignored, so the user is stuck until the read finishes. What is wanted is that closing the window during such work stops the work, the same as pressing Esc in the progress window. Once the work has ended, the window should then close through its usual close question, including any question the interrupted command still has to ask.

Right now closeEvent ignores the event whenever busy_ or closing_ is set, so a close during a read is silently dropped. The trouble is that busy_ only tracks SetBusy, while reads report through ProgressHost. Whatever host that returns is alive during the read, and I want that lifetime counted as "work in hand" too. So I keep a separate workDepth_ that nests. SetBusy(true) increments it, and SetBusy(false) decrements it only if a busy level was actually open, so an unbalanced call can't push it negative. The progress host wrapper will call BeginWork and EndWork around its own lifetime.

In closeEvent, when workDepth_ > 0, I ignore the event, set closeWhenIdle_, and call CancelLongOperation if the start procedure set it. The wrapper host polls a pointer to closeWhenIdle_ as its stop flag, so every later stage of the read also sees the cancel. The closing_ guard stays as it is for reentrancy. When workDepth_ drops to zero with closeWhenIdle_ set, I don't close on the spot, because the command that ran the work is still on the stack. Instead I post CloseWhenIdle with a zero-delay timer. CloseWhenIdle gives up if the flag was cleared or new work began. While a modal widget is up, for example the command asking a question after the cancel, it retries every 50 ms. After that it calls close(), which goes through Form_Unload as usual, and closeEvent clears the flag.

Tests should pin down a few things. Closing during a read cancels it and leaves the window open until the work ends. The window then closes through the normal question. A pending modal answer delays the close. Batch runs pass no stop pointer, so a file is never written from part of a read.